The UI sources sit in one flat directory, so tests reach headers like GridFooter.h or PricePage.h by bare name. That only works while the test build adds the UI folder to its include path. The UI code is being grouped by area (common, orders, price, invoices, service, window), and this test must keep compiling afterwards, with includes that show where each header lives.

This test file pulls in GridFooter, OrdersPage, PeriodFilter, PricePage, RejectionsPage and ResultRowsModel by bare filename. Other headers it uses, like core/TextCodec.h, db/Database.h and ui/WindowFixture.h, are already qualified from the source root. Once the UI headers move into area subfolders, the bare names probably stop resolving, unless the build keeps a flat UI include directory, which the new layout is meant to drop. I'll qualify them to match the rest of the code: GridFooter, PeriodFilter and ResultRowsModel under ui/common, OrdersPage and RejectionsPage under ui/orders, PricePage under ui/price. Mixing a few bare names with qualified ones would just hide the layout again.

I'll sort the includes so the qualified ui paths come after ui/WindowFixture.h. The Qt includes and the test body don't change. The invoices test and the order-form test get the same treatment. The build's include directories still need checking, so that no leftover flat path hides a missed include. A clean compile of the test target is the real check, since no behaviour changes.